Writing a large PNG uses far more memory than it needs to. The image rows are compressed in bands on every core. The bands are then copied into one contiguous zlib stream, and that stream is only then cut into IDAT chunks. For a while, the compressed data therefore sits in memory twice, on top of the image itself. On big images this can push the batch tool over its memory limit or into swap just at the encode step. Peak memory during PNG encoding should stay close to one copy of the compressed data. The output bytes must stay exactly the same.

Today deflateRows compresses each band in parallel and checks that every band succeeded. It then adds up a total and reserves a single vector of that size. Into it go the two header bytes, each band's data (each band buffer is swapped away after its copy), and the four Adler-32 bytes. Band buffers are freed one at a time during the copy, but the reserved vector exists at full size from the start. So the bands plus the joined stream overlap, and the peak is roughly double. writeImage then walks that vector in kIdatChunkBytes steps with png_write_chunk.

My plan is to stop joining. deflateRows will return the stream as its ordered pieces: the header, each band's data moved in, and the checksum. Joining would hold everything twice again. Compressing band by band into the writer as it goes would need the header written first, and would lose the parallel compression. With pieces, writeImage can use png_write_chunk_start, png_write_chunk_data and png_write_chunk_end. Each IDAT chunk has the same length as before, so the file does not change. Each piece gets cleared and shrunk once its last byte goes out. The chunk boundaries no longer line up with piece boundaries, so the inner loop has to move across pieces and keep an offset inside the current one. A zero-length piece would be skipped in the same step, because at already equals its size. The failure check moves into the combine loop, which is fine since a failed band returns nothing anyway.

The header and the deflateRows signature change. encodePng has to keep the stream non-const so writeImage can free the pieces. The parallel deflate test can get the old contiguous bytes through a joined() helper, and it should keep proving that every band boundary inflates back to the rows. A test that the PNG output is byte-identical would also help. Separately, the batch runner should probably release the pixel pool before encoding, so buffers from earlier steps do not add to the peak.